When the station is killed or loses power in the middle of writing an as-run line, the day's log is left ending in a partial line with no newline. After a restart, the next entry is appended straight onto that fragment, so two records merge into one garbled line. Each new entry should start on its own line, and the cut-off fragment should be kept as it is.

AsRunFile::Append works out the day's log path from the first ten characters of the line. It then calls AppendWhole with the line plus a newline. It never looks at what is already in the file. If an earlier run died partway through a write, the file ends without '\n', and the first new line gets glued onto the fragment. I will add a check that reads the file's last byte. If the file is non-empty and that byte is not '\n', I prepend a newline to the bytes I write. A missing or empty file needs nothing. I am not going to rewrite or truncate the fragment, because the partial record is still evidence of what was on air and should stay in the log.

Reading the file tail on every Append is wasteful, and it is only needed once per file. I will remember the path of the last successful write in m_checkedFile and skip the check when the path matches. I only set it on success, so a failed append is checked again next time. A change of date means a new path, so that new file gets checked too. The header needs the new member. The test should write a complete line followed by a fragment, then append two lines. It should check that only the first appended line gets the extra newline and that the fragment is left intact.